Every source file includes project headers by bare name, as if they all sat in one flat directory. Sources and headers are being sorted into subdirectories such as core, platform, mail, leadimport, mainwindow, planning, widgets and tests/support. Each include has to say which area its header belongs to. That way a reader sees a file's dependencies at a glance, and the build no longer needs a long list of search paths.

The email lead import source currently pulls in its own header and six project headers by bare file name: Clock.h, Data_Access.h, Event_History.h, Field_Rules.h, List_Rows.h and Shared_Routines.h. That only resolves if every directory is on the include path, and it hides the layering. Most of those headers belong in core, Clock.h belongs in platform, and this file's own header belongs in leadimport. I will prefix each one with its area, relative to the source root. I won't add more include directories, because that would keep the ambiguity. The Qt includes stay unchanged. I will re-sort the block alphabetically by the new path, which moves the Clock include to the end, matching the other files.

The other translation units get the same treatment. That includes the mail integration file, which includes this header as leadimport/Email_Lead_Import.h. The build configuration probably needs to point its include root at the source directory, and that still needs checking. No behaviour changes, so the real test is a clean compile and link of the application and test targets. A stale bare include would then fail instead of being found through a leftover search path.